When a long conversion is interrupted with Ctrl+C in the command-line convert command, it is not clear what happens to the output written so far. The user should never be left with a half-converted file under the name a finished file would have. By default the partial output should be deleted, and stderr should say where the conversion stopped and that the part was deleted. With --keep-part, the partial output should stay as a playable "name_(new).part.mp4", and stderr should say it was kept. The exit status is 1 in both cases. --help should describe this behaviour and mention --keep-part.

An earlier test in this file already checks that signals and kills never leave a broken file under a final name. A plain Ctrl+C in the middle of a long file is a separate case, and I want it pinned down as a user would hit it. The behaviour I'm after: delete the part by default, keep it under a ".part" name only when --keep-part is given, and never leave anything under "long_(new).mp4". Renaming at the end seems better than writing straight to the final name, because if anything interrupts the run, nothing misleading sits under the whole file's name.

The test makes a 60-second clip with ffmpeg (testsrc plus a sine tone, libx264 ultrafast, aac) so the conversion runs long enough to interrupt. For each case it clears the out folder and starts the CLI in the background under `env --default-signal=INT`. Background jobs in a non-interactive shell can start with SIGINT ignored, and that would hide the handler. The test then polls `out` until the file grows past 200000 bytes, for at most 3000 tries 10 ms apart. It waits another half second, sends INT, and waits for the process. Because it waits for real bytes, the kept part has content that ffprobe can read. It is not just a header.

The checks: exit status 1, and "stopped at " in stderr. In the default case the folder is empty and stderr says "the part converted so far was deleted". With --keep-part, the folder holds exactly "long_(new).part.mp4", stderr says "kept as", and ffprobe reports a duration above 0 and below 60 seconds. That duration check is the real test of the "playable" claim. The converter probably has to finalise the container, for example write the moov atom, before renaming on stop. I still need to check how the convert code handles SIGINT today and whether it finalises or just closes the file. One edge case: if the conversion finishes before the signal arrives, the test would fail on the exit status, so the 60-second source needs to stay long compared with the ultrafast encode.

The test also runs --help and expects it to contain "DELETED by default" and "--keep-part", so the help text needs updating too. Other parts of the project are changing around stopping part way, such as the GUI's cancel question with a "delete" answer. I'll keep the CLI wording consistent with those, but I won't assume details beyond what I check.